Three places in the test support code stop a helper process (the sound server, the private session bus, the virtual X display) with their own copies of "terminate, wait, then kill", each with slightly different timeouts and structure. I want one shared way to do it, so the behaviour stays consistent and is fixed in one place.

Today `PulseDaemon::end` returns early if the process is not running, kills or terminates depending on `crash`, waits 2000 ms, and kills and waits again if needed. The `PrivateSessionBus` destructor and the test's `endProcess` (used by `VirtualDisplay`) terminate, wait 3000 ms, kill, then always wait 2000 ms more. These are near-copies that drift. I'll write one helper that does the not-running check, the polite terminate, the bounded wait and the kill fallback. Its grace period defaults to what the bus and display use today, and can be passed in, so `PulseDaemon` keeps its 2-second wait.

The crash path in `end` still needs an immediate kill, so I keep that as a guarded `process.kill()` before calling the helper. After the kill the process may not have been reaped yet. The helper then sends a terminate to an already dying process, which should be harmless, and waits for it. The new helper files must be added to the test build. A test should check that a process ignoring SIGTERM is still killed once the grace period runs out, and that calling the helper on a process that is not running does nothing.